On a large learning record, opening the Progress page in the Grown-ups window leaves the adult looking at an empty page for a long time before any figures appear. The wait comes from the page's worker first checking every page of the record file, and only then reading the first child's week. The figures should appear as soon as the file can be read. The check should still run, and its outcome should follow: if the file turns out damaged and is moved aside, that notice and the corrected figures replace the first ones.

Today `request()` hands the work to the page's own thread. There, `readable(record, folder, fallback)` gives the source to read, the children and the unnamed player become `reading.choices`, the wanted child is picked, and `ProgressSummary::load` fills the summary. Right after `readable`, `record.notice()` is copied in, and at the end a single `present()` is queued. The thread's connection checks every page of the file when it first opens it, so on a big record nothing reaches the screen until that check is done. The figures themselves depended on it only when the check moved a damaged file aside or made the unnamed player.

My plan is to take a quick look first, but only when `record.status()` is `NotOpened`, because later questions reuse an open connection and are already fast. The quick look is a separate `LearningRecord` on the same folder, opened with `Access::ReadOnly`. I read it into a copy of the reading, mark the copy as a first answer with a new `checking` flag, and queue it. After that I call `record.open()`, which runs the full check. If that open keeps the file, leaves no notice, and the quick look found at least one player, the quick look is final. I clear `checking` and send it again rather than reading the file twice. In every other case I fall back to the existing path, so a file moved aside after a failed check is re-read through `readable` and its notice is reported.

The player condition matters. With no children named, the words belong to the unnamed player, and the thread's own connection probably creates that player on open, while a read-only look does not. An empty quick look must therefore never stand as final. To avoid duplicating the choice-and-summary logic across both paths, I'm moving it into a static `readInto(Reading&, LearningRecord&, wantedChild, since)`. It returns early when there are no choices, just as the current code skips the summary in that case. The header then needs the declaration and a forward declaration of `LearningRecord`.

`present()` currently decrements `m_pending` once per request. With two answers per request, only the final one may decrement it, or the counter goes wrong and the page stops counting as loading too early. The generation check still discards both answers of an outdated question. I should also check what else `present()` triggers, such as the `loaded` signal, the status text, and the CSV and print buttons. All of those now run once for the provisional answer and again for the final one, so probably nothing there should treat the first answer as settled.

A test should measure opening the page on the generated record with 100,000 attempts. It should capture the time until the first child's figures are drawn ("open"), the time until the check has confirmed them ("settled"), and the longest single step the window's thread takes meanwhile, with reading the whole file as a floor. Correctness cases worth pinning down are a damaged file, where the notice and the fallback figures must win, and a record with only the unnamed player, which must still show that player's words once the check has finished.